The "Not Enough Memory" message, with its "Can not Measure" caption and error icon, is written privately inside the I-V curve measurement. Other measurements that build one curve per voltage would each have to copy that sizing, naming and failure handling. That handling should be shared in one place, so every measurement reports a failed allocation the same way.

Right now the IVC measurement has its own anonymous-namespace NotEnoughMemory helper. It empties the curve family with SetCount(0), resizes it to one curve per voltage, names the curves through NameCurvesAfterVoltages, then calls SetAllSizes(n). If a resize fails it shows the message, and if SetAllSizes fails it clears the family first. The shared header already holds kNotEnoughMemoryText and kCannotMeasureCaption, but only IVC puts them together. I'll move the message into the shared module as ShowNotEnoughMemory so IVC calls that instead of its private copy.

I'll also add SizeCurvesForVoltages, which runs the whole sequence for measurements that have n in hand before allocating. On any failure it clears the family, shows the message and returns false. On success it returns what NameCurvesAfterVoltages returns. I'm not using it in IVC, because IVC names its curves before it computes n, which may be doubled for two-direction sweeps. A test should check that a failed allocation leaves an empty family and returns false.